The tessel-cli front end still prints its usage text and its refusals, such as an unknown command, an existing project, a missing template or a failed folder creation, as hard-coded English. The rest of the build tools use the shared string table. The command line should speak the same build language. A test should pin down the help output and the unknown-command refusal.

Right now `usage()` in the CLI writes a literal multi-line English block. `main` builds its "unknown command '…'" message by hand. `initCommand` does the same for the already-a-project, cannot-create, template-missing and copied messages. None of these go through `text()`/`textWith()` from `skinc/res/Strings.h`, so they can't be localised. The dialogs and builder already use that table. I'll move each of these messages into the string table and keep the "tessel-cli: " prefix and trailing newline at the call sites, so the output shape stays the same. Two of the messages with two arguments use the multi-argument form.

In the CLI test file I'll add a case that asserts `--help` exits 0 and prints exactly `text(kCliUsage)` on stdout. A second assertion checks that an unknown command exits 2 with stderr equal to the prefixed `kCliUnknownCommand` line followed by the usage text. Comparing against the table entries, not hard-coded English, keeps the test valid whichever language is built.